The test SSH server sometimes fails to come up when tests run in parallel. It picks a free port, but another test can grab that port before sshd binds it. Our sshd then exits at once, and we keep polling a port that belongs to someone else. The server should retry on a fresh port when this happens, so these tests stop failing at random.

Right now the constructor takes a port from FreePort(), writes a hashed known_hosts entry for it, and starts sshd detached. It then polls Accepts(port_) up to 100 times with 50 ms sleeps, and clears pid_ only if nothing ever answers. The window between FreePort() and sshd binding is a race. If another test takes the port, sshd stops almost immediately, but the loop can't tell. It may even see a connection accepted by the other test's listener and treat that as our server. The return value of startDetached is ignored too.

I'm moving the port choice, the known_hosts write, and the sshd start into a private Listen() that returns whether our process is the one listening. The constructor calls it up to three times. The known_hosts line includes the port, so each attempt has to rewrite it. That's why the write lives inside Listen rather than staying in the constructor. Inside the poll I check kill(pid_, 0) first, so a dead sshd ends the wait early and we don't credit a foreign listener. When the poll gives up, I send SIGTERM in case the process is still alive, and reset pid_ to 0. The header needs the Listen declaration. A test should pin down that a port taken between selection and startup leads to a retry, and that the final pid_ is 0 when every attempt fails.